The viewer keeps a full-window buffer for reading back the frame, along with its GL objects, for the whole session, and resizes it whenever the window changes. That memory is only used when someone presses P to save a picture. It should be held only from the P press until the picture is written, and then given back. Running out of memory should still produce the same "not saved" notice. A minimised window should wait for a real size rather than fail.

At present, viewerPresented runs between frames and calls readback.fit with the client size every time, whether or not a picture has been asked for. So the readback rows and its GL objects sit in memory for the life of the window and are resized on every resize. The only time a failed fit matters is when pictureAsked is set. In that case it clears the flag, writes to stderr and shows "Not saved: no memory to read the picture into". The cause is that fitting is tied to presenting instead of to the request.

I want to fit on demand. When P is handled in actHere, I fit right away. Then, in viewerPresented, I refit only while pictureAsked is still set, which covers a window that changed size after P but before the frame was read. After saveReadPicture I call readback.release. That means release has to become public on the readback class; its comment says it must run on the current GL context, and I should check that this holds where viewerPresented runs. I keep the failure handling in one helper so the press path and the between-frames path report the same way. showMessage has to move above actHere because the helper calls it. A zero or negative client size, as when minimised, is neither fitted nor reported. The request just stays pending.

Tests should check several things. The readback holds no rows before P and none after the file is saved. A failed fit clears pictureAsked and shows the message. A minimised window keeps the request alive until it has a size. A resize between P and the read produces a picture at the new size.